The setup-bar test in the side-rail suite is harder to diagnose than it should be. When the QML fails to load, the failure does not clearly point at the load errors. Its contrast loop also draws a compiler warning about a reference bound to a temporary. Both should be fixed.

The test builds a DazerorSetupBar from inline QML via setData and goes straight to createWithInitialProperties, checking only afterwards that the result is non-null. If the QML does not compile, for example because the module import or a type fails, creation is attempted on a component in an error state. The first assertion then says the bar is null, with the component's errorString() as its message. I want to assert component.isReady() right after setData, with errorString() as the message, so a load failure stops the test there and reports the QML errors themselves. The host fixture for LeftRail is getting the same early return, so the two tests fail the same way.

The contrast loop iterates over a braced list of string literals. That list deduces to an initializer_list of const char pointers. With a const QString reference as the loop variable, every iteration builds a temporary QString and binds the reference to it. That works, but compilers warn about it. Taking the QString by value says plainly that a conversion happens. The lookups by object name and the contrast assertion stay as they are.